A statement sent again with only its literal values changed is tokenised, marked and translated from scratch each time, which is slow for repeated statements. Recognising a text of a shape seen before should be cheap. It must also give exactly the translation and parameter values that reading it token by token would give.

Today `valueOf` decides what value a string or number literal passes as a parameter. It returns none for day-first dates, hexadecimal numbers and whole numbers above int's maximum. It is internal to the parameters source, and `markParameters` is its only caller. The shape cache I am adding reads each literal of a new text in place through `tsqlLiteralAt`. It then needs that same decision. If its rule drifts even slightly from `markParameters` (a date, a 3000000000, a 0x1F), it would hand back a remembered translation that the full reading would write differently. So I expose the existing rule as `parameterValue`, declared next to `markParameters`, rather than copying it. The `<optional>` include goes with the declaration. Whether a number stands in a condition depends on its context, which the token alone does not show. That rule stays with the caller.

Recognising must also stay cheap. For that reason `valueOf` should read decimals with `std::from_chars` over ASCII instead of `QString::toDouble` and its locale lookups. The comment there says both round exactly. Any character above 0x7F gives none.

A test should check each case against a shape seen before. The text is recognised only when the full reading agrees, and the recognised translation and values match it exactly. The cases should include:
- negative and signed numbers,
- `N''` strings,
- exponents,
- condition numbers,
- dates,
- big, hexadecimal and quoted numbers,
- an unterminated string.